The service-reply parsing tests are split into two small test cases, one for the identity reply and one for the clock reply. They should become a single test covering both parsers, so the suite stays compact, while each expectation, including the clock's fixed-place reading, is kept unchanged.

At present there are two TEST cases under ServiceReplies. The first walks a table of identity replies through ServiceIdentityReply, comparing user, model and serial joined by "|", and checks that "x#XSomeone" gives nothing. The second reads "#AE 05/12/26 #T09:0" with ServiceClockReply and expects "05/12/26|09:0". The second case is short and checks the same kind of thing, fixed-position parsing of a service reply, so I plan to fold it into the first. This fits the wider trimming of the test suite that goes along with it.

I will remove the boundary between the two tests and keep the clock's description as a comment above its assertions. The merged test's name has to describe both halves: the identity in the layout it came in, or as much of it as came, and the clock at fixed places. The clock's ASSERT_TRUE now ends the whole test if it fails. That is acceptable because it comes after every identity check. Every expectation stays as it is, so the merged test pins down exactly the behaviour the two tests did before.